When staff choose "save and close" for a summary report and the report cannot be written to its folder (for example, a file already sits where the folder should be), the failure is not clearly handled. Staff should be told with an "Unable To Comply" message that the report could not be saved, and the report should stay open so its contents can still be shown.

The summary screen's show button generates the chosen report through the screen's writer. With save-and-close checked, it probably tries to save into a per-report folder under the private documents folder, such as "Stock On Hand Value Reports". If that path is an ordinary file, the save fails, and I need to check whether the error is swallowed or the report is simply dropped. Either way staff lose the report. The fix is to catch that failure in the save-and-close path, fall back to showing the report the writer already produced, and raise a dialog titled "Unable To Comply". Its text should start with "The report could not be saved and stays open." and may carry more detail after that.

The test should set up exactly this blocked path by writing a plain file where the stock on hand folder goes. It then picks StockOnHand, checks saveAndClose and presses "sumshwbtn". It should check the dialog title and the start of its text, then read the workbook at the writer's ShownPath and confirm the data is really there, with B7 holding "Flour" from the fixture shop.